Several property-page source files each define their own pane-template array and binding table under the same generic names inside an anonymous namespace. When these files share a translation unit, or when someone searches or debugs, the names clash or can't be told apart. Each page's tables should have a distinct name, and page behaviour should stay exactly the same.

Right now CPropExtraDetail keeps its two pane templates in kPanes and its bindings in kBindings. Both sit in an anonymous namespace, and InitPaneTemplates and GetBindings hand them out. The warning, layout-output, 2C press-sim, pre-RIP, normalizer, graphics, watermark and user-info pages use the same kBindings name, the first three use kPanes too, and press-sim also has a kLeaveChecks. Internal linkage keeps them apart as long as each file compiles on its own. If the files are ever merged into one translation unit, as a unity build probably would do, these become redefinitions. Even without that, a symbol or search result called kBindings says nothing about which page it belongs to. Wrapping each page in its own named namespace would also fix it, but it touches more code. Prefixing each table with the page's name is smaller and reads clearly at the point of use.

Here I rename the two tables to kExtraDetailPanes and kExtraDetailBindings and update their two uses. The other pages get the same treatment, and that includes the loop in CPropLayoutOutput::Refresh that iterates the binding table, plus press-sim's leave checks. Helpers such as kOtherPane and kFullPane keep their generic names, so I still need to check whether any of them collide with names in other pages. The contents and order of the tables do not change. A clean build with every page compiled together is the real check, and the existing page behaviour tests should pass untouched.